This file, and several others around the template check, no longer match what the project's formatter produces. Includes are out of order, and some calls run past the column limit or are wrapped differently from the formatter's layout. Running the formatter rewrites them, which clutters later diffs and makes any formatting check fail. The sources should match formatter output exactly, with no change in behaviour.

Here the only problems are layout. "platform/MessageBoxes.h" is included before "platform/Dates.h", which breaks alphabetical order within the platform group. In warnOfOrphanedPlaceholders, the arguments of the messages.show call are aligned under the opening parenthesis. In editSectionNames, the notifyingModified lambda sits on one line that is too long. I will swap the two includes, break after the opening parenthesis of show with the arguments packed on continuation lines, and move the lambda onto its own continuation line. The Yes comparison, the showTemplateCheck(&before) call, and the lambda's body stay exactly as they are. I am not hand-tuning the layout to look nicer, because anything other than the formatter's exact output would be undone on the next run.

The same pass touches other files: the editor name list, the template check tests, the check window's report HTML, CheckTemplate and OrphanedPlaceholders, and the build tests. The edits there are also pure rewrapping, plus column alignment in the editor name list and trailing comment alignment in the test row struct. Lines with Japanese string literals need care, because their width decides where the formatter breaks, so I should take its output as given. No test needs to change in meaning. The existing template check and build tests should pass untouched, and running the formatter again should leave every file as it is.